The preview now reads and draws the map on its own thread, but the UI test still waits a fixed 300 ms before reading the canvas picture and takes its per-level screenshots right away. The test should wait until the drawing is really finished, so its checks and shots are reliable.

Right now the wheel-zoom step calls Settle(300) and then reads canvas->Picture(). It finds the paper colour at pixel (0, 0), then averages the positions of the non-background pixels to find where to zoom. The drawing is now done on another thread, so a fixed wait is only a guess. On a slow machine the picture may still be blank or half drawn, the centre comes out wrong, and the test fails at random. The per-level loop has the same gap: the status text and DrawnCount() can already be updated while the frame the screenshot should capture is still being drawn.

I'll ask the window instead, through preview->Picture(), which waits for the preview's own thread to finish. That replaces the sleep. I still need the canvas pointer for the wheel events later. Before each ShotOfWindow I'll call preview->Picture() and ignore the result, only so the shot waits for that level's drawing. A test should check that the computed centre lands inside the drawn part, and that every level's screenshot shows the finished picture.